When a console launch fails to start, the previous run's output is already wiped, its encoding and text state reset, and the Console tab brought forward, all for nothing. A failed launch should leave the earlier console untouched. A successful one should get the program loading as early as possible.

Right now `ConsoleController::run` first resets its own state. It sets `m_encoding`, builds a new `ConsoleText`, clears `m_tail`, invalidates `m_sinceRefresh`, clears `m_page` and shows the Console tab through `m_results.showPage`. Only after all that does it call `m_run.start`. If the start fails, `refuse` returns but the old session's page and state are already gone. The program also only begins loading once all that preparation is done.

I'll call `m_run.start` right after the input-file check and before any reset. A failure then returns through `refuse` with the previous console intact. A success lets the process load while the page is being prepared. Moving `start` earlier looks safe because output is read from the event loop, after `run` returns. So no output should arrive before `m_page.clear` or the new `m_text` are in place. I still need to confirm that the runner really never delivers output synchronously inside `start`. `setRunning` and `runningChanged` stay after the reset. A test should launch a missing or unstartable program after an earlier run and check that the old page content, encoding and current tab are unchanged.